The message recorder used by our window tests logs every message it sees. When a test runs against a real display, that input brings in far more messages than the test cares about, which floods the log and makes assertions awkward. Tests need a way to record only the messages they name, and then go back to recording everything.

Right now recordingProc pushes every message it receives into log, with its role, parameters and whether it was dispatched. That is fine for synthetic input. With a real display, though, mouse moves, paints and the like pile up around the few messages a test checks, so expectations over the log turn brittle. I'll keep a process-wide list of wanted messages. An empty list means keep everything, so the default behaviour doesn't change and keepAll is simply a clear of that list. keepOnly replaces the list rather than adding to it, which keeps it predictable. Filtering at record time is less work than making each test filter afterwards.

Only the logging itself should be filtered. The WM_ENTERIDLE idle action, the depth tracking and the canned answers have to run for every message, or filtered runs would behave differently. It is probably not worth asking whether clear() should also reset the filter. Tests should check that an unlisted message is left out of the log yet still answered, and that keepAll brings back full recording.